The help pages' last page should state the program's real version and build date, and today it probably doesn't. The French text should read "version X, compilée le JJ/MM/AAAA.", the English "version X, built on YYYY-MM-DD.", and the title line "V. X · YYYY-MM-DD". No help page should show an email or web address, an "example" placeholder, or a template marker that was never replaced. The help must match the build the player is running.

The help pages come from `lignespage(n)` for pages 1 to 9, and each line is tagged with a `Genre`. The last page ought to take its version and date from the same source as the rest of the program, which is `texteversion` and `textedate` in settings/messages. Hand-written strings in the page text would go stale with every release. So page 9 should build its wording from those two functions, not carry fixed text. The date from `textedate` looks like ISO form, ten characters with year, month and day at fixed offsets. That lets the French line rearrange it into day/month/year. The English and title lines use it as it is. The French "é" and the "·" separator have to be Windows-1252 bytes (0xE9 and 0xB7), to match the encoding the pages already use. While I'm here I also want to drop any contact address or link left in the text, since a made-up one is worse than none.

The test should take the version and date from the program's own functions, not literals, so it stays true after every rebuild. It should assert the date is ten characters before slicing it. It should check each of the three exact phrasings on page 9, and assert that no text line on any page contains "@", "example" or "http". Lines of other genres are probably not text and can be skipped.